The undrawn-icon check hides each icon, grabs the window, then shows it again by toggling visibility. If a screen binds an icon's visible property, that toggle breaks the binding, so later screenshots show icons in the wrong state. The check should leave icon state exactly as it found it.

Right now undrawnIcons collects the icons, calls setVisible(false) on each, grabs a bare frame with grabWindow, and then calls setVisible(true) on every one. That has two problems. An imperative assignment to visible replaces any QML binding a screen put on that property, so every shot after this check loses the screen's own logic. It also forces icons back to visible even if some were hidden before. Hiding through opacity avoids both. Opacity is probably not bound on these icons, and an item at zero opacity still keeps its visible state. I'll record each icon's current opacity in a list, set it to 0, grab the frame, then restore each saved value by index so a partly transparent icon gets its own value back.

I'll leave a comment explaining why opacity is used, so nobody switches it back to visibility. A test should load a screen whose icon visibility is bound, run the check, then change the bound condition and confirm the icon follows it. It should also check that an icon's non-default opacity is the same after the check. It's still worth confirming that zero opacity really removes the icon from the grabbed frame.